The UI test runner points only the config and data directories into a throwaway home. Cache and state still go to the user's real directories, and a failed temporary directory is never caught. Every standard XDG location should be isolated so tests never touch real user files.

Today main creates a QTemporaryDir and sets XDG_CONFIG_HOME to its "config" subdirectory and XDG_DATA_HOME to its "data" subdirectory. XDG_CACHE_HOME and XDG_STATE_HOME stay as the user has them. Anything the app or Qt writes to cache or state, perhaps the new history chart or remembered state, would probably land in the developer's real home and leak between runs. I also never check home.isValid(), so if the temp dir can't be created, the paths would point somewhere meaningless.

I'll return 1 early when the temp dir is invalid. Then I'll loop over the four variable names, using each name as its own subdirectory so the mapping is obvious. That means dataHome becomes home.filePath("XDG_DATA_HOME"). Anything that used the old "data" path has to go through dataHome, which is probably already the case and still needs a look. A check that QStandardPaths cache and state locations resolve under the temp home would pin this down.